On a small screen, or when the window is made short, the settings panel has no way to show its whole form. The form sits directly in the panel's grid, so when there is not enough height the rows get squeezed or the create button footer is pushed out of view. The form should scroll when the panel is too short. The footer should stay whole and pinned to the bottom. Any scroll bar should sit neatly in the panel's right padding, leaving the controls where they are and flush with the create button.

Today the panel's QGridLayout has uniform margins of PANEL_PADDING minus the 1 px border on the top, left and right. The bottom margin uses ACTION_FOOTER_BOTTOM_PAD. The form frame goes straight into row 0, which stretches, and the action footer goes into row 1, which does not. Nothing limits how tall the form may be. When the panel gets less height than the form needs, the layout squeezes the form rows, or the footer ends up cut off. On a short screen the user can lose the create button or get cramped fields.

The fix is to put `form` inside a QScrollArea. I set widgetResizable on it, turn the horizontal bar always off, and show the vertical bar only as needed. Row 0 then holds the scroll area rather than the frame. The footer stays in row 1, outside the scroll area, so it is never scrolled away. I considered making the whole panel scroll, but then the create button would scroll out of reach, and keeping it reachable is the point. I give the scroll area NoFrame and NoFocus so it adds no border and no extra Tab stop. Its look comes from a new scroll_area_style helper in the style sheets: a transparent background and viewport, plus a thin 6 px rounded handle with no arrow buttons. Without that, Qt would paint its default opaque viewport and a chunky bar on top of the surface colour.

The tricky part is where the bar goes. If the scroll area keeps the full right padding outside itself, the bar takes width from inside the form and the controls shrink. They would then no longer line up with the create button below. So I cut the panel grid's right margin down to a small edge gap, SCROLL_BAR_EDGE_GAP, and let the scroll area reach into the padding. The form's own layout takes the rest as a right contents margin, FORM_RIGHT_MARGIN, equal to PANEL_PADDING minus the border minus the gap. The footer layout gets the same right margin, so with no bar the form and footer edges match exactly as before.

When the bar appears, the form should give up its bar's width from that right margin so the controls do not move. I connect to the vertical bar's rangeChanged signal. If the maximum is above zero I set the form's right margin to FORM_RIGHT_MARGIN minus the bar's sizeHint width, and otherwise I restore the full margin. The lambda captures the form's grid layout and the bar. I use `form` as the connection context so the connection goes away with the form. One edge case is feedback: changing the margin changes the form's width, which can change its height and the range again. Since the margin change exactly offsets the bar's width, the content width stays the same and this should settle. Another edge case is the bar's sizeHint. I am relying on the style sheet width taking effect, and if it did not, the offset would be wrong. FORM_RIGHT_MARGIN must also stay at least as wide as the bar, which depends on the value of theme::PANEL_PADDING and still needs a check.

The header needs a QScrollArea forward declaration and the new `form_scroll` member, with a comment on its purpose. The style sheet file needs the helper.

For testing, the screenshot harness now builds a real SettingsPanel instead of a hand-made frame. A useful check is that the controls' right edge matches the create button's right edge both with and without a scroll bar. A second check is that when the panel is made shorter than the form, the footer stays fully visible at the bottom.